After a note is saved, the notebook reloads the group's whole note list from disk, even though the list already holds what was just written. Saving should leave the list and the shown rows (including an active search) as the user had them. It should still pick up any change another program made since, and report a read failure with the save result.

Today `saveNote` calls `reloadNotes(result.error)` both when the write fails and when it succeeds. On success, that full reload is redundant: the in-memory list already reflects the note that was written. It probably also rebuilds the shown rows, or reruns the search, more than needed. What I want on success is to read only what changed on disk since this notebook last looked. `catchUpNotes()` probably does that and reports whether it read something. When it reads nothing, the shown rows should be set the same way the end of `loadNotes` sets them: the whole list when no search is active, and otherwise the existing search branch.

So I am moving that tail of `loadNotes` into a private `keepShown()`, declared in the header, and calling it from both places instead of copying it. The failure path keeps calling `reloadNotes`. `catchUpNotes` can throw `FsError`, so I catch it and append its text to `result.error` with `addLine`. The save itself has already succeeded, so I still return the result. A test should check three things. First, a save with no outside change keeps the shown rows and the search hits unchanged. Second, an outside edit made before the save shows up after it. Third, a read error during catch-up appears in the returned error.